The chunked copy loop in copyAside keeps a running `copied` byte count that it adds to on every read and never uses. The dead tally makes the loop harder to read and may draw unused-variable warnings. Please drop it, and leave the copy behaviour exactly as it is.

Today copyAside reads from `in` in pieces of kPiece bytes and writes each piece to `out`. It retries writes interrupted with EINTR. The loop stops when `why` gets set or when readSome returns zero or a negative value. The loop also adds each read length to a local uint64_t `copied`, but nothing reads that value afterwards. It is leftover bookkeeping, probably from a progress or size check that no longer exists.

I am removing the counter and turning the for-loop into a plain `while (why.empty())`. Keeping the for-loop with an empty init would look odd. Wiring `copied` into a final size check would change behaviour, and that is not what this task asks for. The exit conditions, the error text from Because, and the inner write loop stay as they are. No other code should need to change. An existing copy test should still pass: a multi-piece file copies byte for byte, and a read failure still reports "it could not be read".